On a loaded, low-core machine, the socket.io test server often fails to start in time, so tests that depend on it fail spuriously. The start-up limits should only catch a server that never comes up, not a node process that is just slow.

SocketIoTestServer::start launches node with the server.js script, port and ping settings. It then gives waitForStarted 5000 ms and waits up to 10000 ms for a "listening" record before calling stop() and returning false. Node has to load socket.io before it listens. On two busy cores that load alone can run past ten seconds, so start reports failure even though the server would have come up moments later. The fix is to raise both limits well above that worst case: 30 s for the process to start and 60 s for the "listening" record. I'll add a comment explaining why the numbers are so large.

I'm leaving the rest of the logic alone: the same waitFor polling, the same stop-and-return-false path. Only a server that truly never starts now takes longer to report, and that cost is acceptable.

A readiness signal other than the "listening" record would need server.js and the record parsing reworked, which is more than this problem calls for. Callers with their own timeouts around start() probably need a check so they don't give up before these new limits.